When the saved home place is only coordinates, a new planner window should start there with the right time zone. The place it remembers as last typed must also read back as a place. Today it is stored as the place's free text, which may carry a heading such as "casa: 40.4, -3.7" that does not read back.

Today PlaceTyped gives "name, country" for a named place. For an unnamed one it returns place.text as it is. That text is whatever was written when the place was made, so it can be a labelled heading rather than something the place reader accepts. When a fresh window opens from a home place given only by coordinates, it probably records that typed form under the "lugar" setting, and the next read of it can fail. Cleaning up place.text, for example by stripping a heading, would be fragile. I will build the string from place.latitude and place.longitude instead, as "LAT,LON" with no space, formatted with QString::number at 'g' and 10 significant digits. That keeps values like -33.9249 exact without trailing noise. Other callers of PlaceTyped still need a look, because they will now see coordinates where they used to see the original text.

The test writes a home place at -33.9249, 18.4241 with zone Africa/Johannesburg into a separate config and clears "lugar". It then builds a PlannerWindow from that path and checks three things: the observer exists with that latitude, the zone name is Africa/Johannesburg, and "lugar" now holds "-33.9249,18.4241". The stored text has a space, so the last check pins the new form and not the raw text.